When a line in the settings file cannot be read, for instance the control token's line is missing its '=', the warning quotes that line and so writes the secret token into the log. That line should be named without its value so that the log never holds the token. Other faulty lines should still be quoted as before.

Today `shownLine` quotes any faulty line of the file: up to 80 bytes, with control characters and other bytes that are not plain text escaped. It does not look at what the line holds. A control-token line with a typo, such as one with no '=', is quoted whole, token included. The cause is in the quoting itself, so I put the check there. Patching each caller would miss the next message that quotes a line. Before escaping, I trim the line, lower-case it and see whether it starts with the token key (`kControlToken`). This catches leading spaces, upper-case keys and a missing '='. It also hides lines like "control_tokens", which I accept. The lower-casing assumes `kControlToken` is itself lower case, which I still need to check.

A hidden line is shown as the key followed by "..." and a note that its value is not shown, so the user still knows which line is wrong. Tests should pin this down. A token line without '=', one with leading spaces and one in capitals must each give that fixed text and never the token. An ordinary faulty line must come out escaped and cut exactly as before.